When a file is dragged from a file manager and dropped onto an open editor tab, the editor inserts the file's path into the document as text and marks it modified, instead of opening the file. A dropped file should open in a new tab, the way it does when dropped elsewhere on the main window. Plain text dragged into an editor should still be inserted.

Today TCodeEditor leaves drag and drop to QsciScintilla. Its base handlers accept any mime data that carries text. File managers offer the file's URL both as a link and as text, so the editor takes the drop and pastes the path. The main window probably already opens dropped files, but it never gets the event because the editor accepts it first. The fix is to override dragEnterEvent, dragMoveEvent and dropEvent in TCodeEditor. Each one checks whether the mime data has URLs and at least one of them is a local file. If so, it ignores the event so the event goes up to the window. Otherwise it calls the QsciScintilla handler.

I test for local files rather than for the mere presence of URLs, so that a dragged web link is still inserted as text. A mixed set that holds any local file goes to the window. The three overrides need declarations in the header, with a note on why they exist. The test should send enter, move and drop events for a second file to an editor's viewport. It should check that a second tab opens, that the first editor's text is unchanged and that the first editor is not marked changed. It should also drop plain text and confirm the text is inserted and no new tab opens.